dvttf-info refuses OpenType fonts with CFF outlines (.otf) and font collections (.ttc), and it gives binary-eexec Type 1 programs (.t1) only a bare refusal, even though the library's extended loader can now read all of these. The tool should read fonts the way that extended loader does with every option. It should print the CFF details, list a collection's faces and let the user pick one with --face, and keep the old behaviour behind --standard. Users can then see what the library actually gets from these files. The tests need to pin all of this down.

Today the test of dvttf-info treats every packaged .otf as a refusal. It expects exit status 1 and the text "CFF outlines (OTTO)", then skips the file. The .ttc case in the refusal table expects "a font collection (ttcf)". The inspecting code refuses kOpenTypeCff and kCollection outright, whatever the options. The cause is that the tool only models the standard loader. The library now has an extended loader with load_option flags for CFF, collections and complete Type 1. So the tool under-reports what the library can do.

I am making the extended loader with every option the default, with the face index in the upper 16 bits (kEveryOption | face << 16), and I keep --standard as a way to get the old reading. I could instead add one flag per capability. But the tool's job is to show what the library reads, and the existing refusal messages map cleanly onto "only the extended loader's X option reads". For the same reason, the refusal in the inspecting code checks the options bits rather than the format alone. A collection face is loaded by peeking at the directory's version tag: "OTTO" goes to the CFF loader, and only if that option is on.

In the tests, the per-file loop no longer skips .otf. I check "--standard" on it for the old refusal, then let it fall through to the normal facts check. I rename expect_truetype_facts_match to expect_sfnt_facts_match and move the format assertion out to the caller, because the same name, metric and cmap checks now serve both "TrueType" and "OpenType CFF". I also count cff fonts separately and require at least one. The .t1 refusal should now also mention "complete Type 1 option 4 does". For the Type 1 facts, I expect the complete option 4 line to read "N of N" charstrings drawn, since the URW fonts read in full should draw every charstring. I also expect a U+0020–U+024F coverage line to exist.

I need a new test for the details. On NimbusSans-Regular.otf: not CID-keyed, charstrings equal to glyphs, and nonzero global and local subroutines. On wqy-zenhei.ttc with --face 2: format "font collection", 3 faces, face 1 "TrueType, WenQuanYi Zen Hei Mono", face read 2 and full name "WenQuanYi Zen Hei Sharp". Then --face 3 should fail with "it has no face 3 (3 faces)", and --standard on the .ttc should give the collection refusal. Both files come from packages, so I fall back to DV_MISSING_PACKAGE when the output says the file was not found. To do this, info needs an overload that puts options before the font.

For edge cases, the tiny test collection now loads under the extended options, and it reports "it has no face 0 (0 faces)", so the table entries change to that. The multi-file case still exits 1. --face must reject "-1" and "65536" with the exit status 2 message. strtoul accepts a leading minus, so apply_face checks value[0] == '-' explicitly. A non-collection font has one face, so "--face 1" on the bare Type 1 file gives "it has no face 1 (1 face)", singular.

Elsewhere, the usage text for dvttf-info changes, and the rendering tool probably gains matching --face and --standard options. Load failures for CFF and collections need an sfnt-worded message instead of the TrueType one. The face count and sfnt accessors in the inspected-font code also need a look, so that they cover both the TrueType and CFF paths.